Each pane test that talks to a simulated device builds the same scaffolding for itself. It keeps its own set of devices and a spool folder of its own under TMPDIR. It also has its own SetUp and TearDown, plus StartDevice, ReleaseDevices, StopDevices, Address, CanRunDevice and RunUntil helpers. The document-control pane's fixture is one of these copies. The copies have already started to differ in the order they set things up and tear them down.

The document-control tests should use the same device and spool lifetime as the other pane tests. Their test bodies should not change, and they should still use the same helper names.

Today `DocControlPaneTest` derives straight from `pane_test::PaneTest<vantorel::DocControlContext>`. It declares its own `SetUp` and `TearDown` and holds an `std::optional<test_support::SimulatedDevices>` and a `std::unique_ptr<test_support::ScratchTmpdir>` for the exchange's spool. It wraps the device calls in small forwarding helpers. `PartnerFetchTest` and `FilingFolderDialogTest` carry near-identical copies. Their ordering already varies: for example, `PartnerFetchTest` creates its spool only after the base SetUp has run.

The shared header, tests/support/simulated_devices.h, now offers `test_support::WithSimulatedDevices<Base>`. It creates the spool and the devices before `Base::SetUp`. On teardown it drops the devices before `Base::TearDown`, then puts the main run loop's real clock back, and removes the spool last. It also exposes the same helper names these tests already call. I'll make `DocControlPaneTest` derive from it and pass the signature and bundle identifier through the inherited constructor. The device and spool members, the device helpers, `RunUntil` and the SetUp/TearDown declarations all go. `DetectionEnded` stays and now calls the inherited `RunUntil`.

I prefer this to keeping another hand-written pair of overrides, because the lifetime order matters. The devices must be gone before the pane is torn down, and the spool folder must outlive both. One place for that order keeps the fixtures from drifting apart again.

The out-of-line `DocControlPaneTest::SetUp` and `TearDown` definitions elsewhere in this file still need a look. If they only managed the devices and spool, they can be removed. If they also do pane-specific work, I'll keep an override that calls `WithSimulatedDevices::SetUp()` first, the way `FilingFolderDialogTest` does. The includes for `<memory>`, `<optional>` and scratch_folder.h are no longer used here. `<functional>` stays for `DetectionEnded`. Any check in this file that reads the bundle's request document and compares it with the device's one request could probably switch to `ExpectOneRequestWith`. The existing tests are what should show that nothing changed: detection, Update, the failed-update message, and stopping or releasing devices must behave exactly as before. They should also show that a paced device still releases cleanly at teardown.